The test that checks an unwritable state folder produces an error naming the path is skipped when run as root, because root can write into a read-only folder. In containers and CI images that run as root, this error path is never exercised. The test should run for every user, root included, and still check that the error names the path.

Today the test creates the state folder, chmods it to 0555, tries WriteLastSelection("Q3L88"), then restores 0755. It bails out with GTEST_SKIP when geteuid() is 0, since root ignores permission bits. That leaves a gap exactly where many builds run. It also pulls POSIX headers into the test, and it has to chmod the folder back to 0755 by hand so cleanup does not trip on a read-only folder.

Instead I'll put a plain file at the path where the state folder should be, using TempDirectory's Write. Creating the tovrin directory underneath a regular file fails for root as well, so the skip and the chmod calls can go, along with sys/stat.h and unistd.h. The test is renamed from "Unwritable" to "Unusable" to match, with a short comment on why a file works. The assertions stay as they are: the write must fail, and the message must contain the state/tovrin path, which pins down that the error names where it tried to write.